A tar header's size field can hold any value up to the signed 64-bit maximum, and the reader accepts all of them. Sizes near that limit overflow once the data is rounded up to whole 512-byte blocks. Code that skips data, counts tape blocks or checks offsets then works with wrapped numbers. Such a size cannot belong to any real archive, so the header reader should reject it as a bad number. That should hold for the ustar size field, for long-name and extended-header members, and for the pax size keyword.

Today parse_size_field only checks that the field decodes through parse_octal_64 (octal or base-256) and that the value is no more than INT64_MAX. If not, it returns false with *result zero. Callers then round that size up to TAR_BLOCK_SIZE. Examples are data_blocks, the verbose line's tape-block count and the padding sums. They do this with plain (n + 511) / 512 arithmetic, which overflows for the top few values below INT64_MAX. parse_time_field also delegates to parse_size_field for its non-negative case. Times have no block rounding, so they must keep the full signed range.

I will keep the old signed-range check under a new name inside an anonymous namespace, and parse_time_field will call that. parse_size_field will add a round_up_checked test against TAR_BLOCK_SIZE, and on failure it returns false and sets *result to 0, the same contract as before. Rounding checks could be scattered at each use instead, but there are many uses, and refusing at parse time lets the downstream rounding sites assume success. Those sites will still go through round_up_checked and discard its result.

Other code has to follow. Long-name and extended-header members call parse_octal_64 directly and clamp sizes themselves, so they should switch to parse_size_field. The pax size keyword needs the same rounding test and should report bad_number when it fails. Tests should show that INT64_MAX and INT64_MAX - 510 are refused as sizes. The largest multiple of 512 should still be accepted. A time field holding INT64_MAX should still parse.